When several copies of a multi-page report are asked for with collation on, they do not come out set by set. Two copies of a two-page report should give the sheets 1, 2, 1, 2 when collated and 1, 1, 2, 2 when not. This should hold on a real printer and when printing into a PDF file. It should also hold both for PrintDirect and for the preview's print button. The print dialog should open on the given copies and collation and return what the user picks. Users who choose "collate" expect ready-to-staple sets, not stacks of each page.

As I understand the printing path, each page of the list goes to the chosen printer as a job of its own. The queue test named EachPageOfTheListIsAJobOfItsOwnOnTheChosenPrinter pins that down. A printer can only copy a one-page job page by page, so passing the chosen copy count on every one-page job probably gives 1, 1, 2, 2 whatever the collate box says. Collation is then silently lost. Into a PDF file, the copies should be sheets of one document, and their order has to match what a printer would put out.

I will not fix this by merging all pages into one job and letting the printer collate, because that breaks the one-job-per-page behaviour other tests rely on. Setting a collate flag on the printer while keeping one-page jobs does nothing either. Instead, the print code works out a plan of documents from the first and last page, the copies, the collation and whether the output is one file. Collated output on a printer means copy by copy: each page is a job of one copy, repeated once per copy. Uncollated output means one job per page carrying all the copies. For a file, it is a single document whose page list already follows the collation, printed once. The other changes add a pure-function test of that plan and a sheetsOf helper that turns a plan into the sheets a printer would produce. Both PrintDirect and the preview's print button must go through it.

The edge cases are pinned in the plan test. A single page with collation stays one job with all its copies, since there is nothing to collate. A single copy is just the pages in order. A copy count of 0 counts as one. An empty range, with first after last, prints nothing. The print dialog must also carry copies and collate both ways: it has to open on the request's values and return the user's changes, and a Qt dialog test covers that.

In this test file I add two PrintDirectTest cases. The first runs through the fake printer factory, which records jobs. It loops over PrintDirect and the preview button (PreparePreview, then tbrPreview_ButtonClick with btnPrint) and over collate on and off. It reads each jobN.pdf, checks that the file holds exactly one page, and compares the list of (page, copies) pairs with the expected jobs. Collated gives four jobs of one copy, pages 1, 2, 1, 2. Uncollated gives two jobs of two copies. The jobs list is cleared between cases. The second case clears the printer factory and sets an output file name, then checks that the page numbers in the PDF read 1, 2, 1, 2 or 1, 1, 2, 2.

To read page numbers I use a small pagesIn helper here. It calls ReadPdf, expects no error and passes the text to the shared pageNumbersIn, which collects the number after each "Seite " at the foot of the sample pages. Using std::pair for the expectations needs <utility>. The queue test repeats the first check against a real test queue, where it also compares job names and job numbers.